When a line wins on the video slot machine, the winning-line flash blocks. While it runs, the game ignores a window close or a stop signal until every flash ends, so quitting feels stuck. The flash pauses should end early when a quit arrives, the way the other machines' timed pauses are meant to.

In VideoSlotMachine::flashWinningLines, each winning line's picture is blitted and then the saved screen is restored. This happens twice per line, with a SDL_Delay of flashDelay after each update when flashDelay is positive. SDL_Delay sleeps blindly and takes nothing off the queue, so a window close or stop signal waits until every line has flashed. The other machines are getting the same fix: their count-up, arrow, wheel and bonus pauses switch from SDL_Delay to modalPause from shell/waiting.h, which ends early on a quit.

So I include shell/waiting.h and call modalPause with the same Uint32 cast and the same flashDelay > 0 guard. A zero or negative delay still means no pause. I am not adding a quit check to the loop itself, so after a quit the remaining flashes probably run without their pauses. That is quick but still visible, and I'll confirm it is acceptable. Rather than raw SDL_PeepEvents, I reuse the shared helper so every machine reacts to a quit in one consistent way. A test should confirm that a queued quit cuts the flash pauses short and that the final blit and freeSavedScreen still happen.